The register search in the auto-detection window changes the process environment while it runs beside the dialog, because it drops a KELVO_COM<n> variable itself. Environment changes should happen only on the calling thread, before and after the search. A variable should still not override the port map during the search, should stay dropped once the register is found, and should be restored otherwise.

Today `detectRegister` works with the KELVO_COM<choice.port> variable itself. It records the variable's value at the start, and each device it tries goes through `choosePortDevice`, which drops the variable so it cannot count over the map line. In `TfAutodetekcja::search` that whole search runs inside `runBesideModalDialog`, probably off the thread that owns the window. So the environment is being changed concurrently with whatever else the process is reading. I don't want an environment lock spread through the search. Instead I'll make `detectRegister` read-only toward the environment by having it, and `keepFound`, use `mapPortDevice`, which only writes the map. The set-aside moves into a wrapper, `withPortVariableSetAside`, that runs on the caller's thread. It unsets the variable before the search, then afterwards puts it back unless the outcome is Found.

Here I wrap the `runBesideModalDialog` call and leave posting and `done` as they are. The command-line `readReport` path has to be wrapped the same way, and the existing cancelled-search test too.

A test should pin down three things. First, a bare `detectRegister` leaves a set KELVO_COM2 untouched and gets NotFound, because the variable points at a missing device. Second, inside the wrapper the variable is absent. Third, after a Found result it stays absent, and COM2 resolves to the found device through the map.